The main-window task-command tests set up a logged-in user with a long inline sequence: prepare the installation, insert a personnel row and a project, remember the login, and create the project database. Other window tests need the same remembered user, sometimes at a different access level. This setup should live in one shared place so the tests stay short and consistent, and the level should be selectable.

Today SetUp in this fixture calls prepareInstallation on settingsFilePath() and loads SPrefs. It then opens tavo_field.db, inserts 'tester' as PersonnelID 99 with a hashed "pw" and Type 1, and inserts project P1 "North Pit". It then calls rememberLogin and asserts RememberResult::Written, and finally creates the project database. Every other test that wants the main window to log in on its own would have to copy all of this. That is also why the file pulls in Installation, Login, Schema and Paths headers it otherwise does not need. I'll move the sequence into the shared test support as a helper that takes the personnel level and returns false when a step fails. That way this fixture can write ASSERT_TRUE(test::prepareRememberedUser(1)) and drop those includes.

Because the helper returns a bool, a failure no longer names the step that failed, which is acceptable for a setup helper. The level becomes a bound parameter instead of the literal 1. It needs to be passed as a 64-bit integer so the binding matches. Passing 1 keeps this fixture's user the same as before. The helper creates the project database before remembering the login instead of after, which should not matter because the window only starts afterwards. The existing task-command tests should still pass unchanged, which confirms the helper reproduces the old setup.